Today every edit to the workspace fires one catch-all change notification, so the main screen and the other screens redraw everything even when only one page's title or the save indicator changed. Screens should redraw only what a change affects, so typing stays responsive. Theme changes should reach each widget directly instead of being passed down through its parents.

MainScreen connects WorkspaceProvider::changed to refresh, so any store mutation (a keystroke in a block, a save starting or ending) reruns the whole main-screen refresh. Its applyTheme also forwards the theme by hand to m_sidebar and m_editor, and AppWindow in turn calls m_main->applyTheme. The provider now splits changed into finer signals: reset, pageTreeChanged, currentPageChanged, pageChanged, settingsChanged and saveStateChanged. The sidebar and AppWindow subscribe selectively. MainScreen's refresh probably depends only on which page is current and on a full reload, so I connect just currentPageChanged and reset. Save state and settings are handled by the sidebar and AppWindow.

For theming, AppWindow now calls announceThemeChange, and each widget registers itself through followTheme. So MainScreen registers its own applyTheme and stops forwarding to the sidebar and editor, which now follow the theme themselves. That avoids applying the theme twice. A test should check two things. Editing a page's content must not trigger MainScreen::refresh, while switching pages must. A theme switch must still update m_toggle and the divider palette.